The real-image transform helpers for the haze term and the band-pruned path call their complex buffer `half`, and so does the local buffer in Haze_Eliminate. The name reads as a size or a precision rather than as the spectrum the buffer holds. In the pruned path it is not even a plain half spectrum: columns outside the band still hold their rows' transforms. I want a name that says what the buffer is, used the same way in the declarations, the definitions and their comments. Nothing should change in what the code computes.

Haze_Real_Forward takes a real image `in` and writes its unnormalised half spectrum into a complex buffer. It calls Band_Real_Forward when Haze_Band() is nonzero, and otherwise executes m_realForward. Haze_Real_Inverse does the reverse and overwrites the buffer. Band_Real_Forward runs the row real-to-complex plan and then the column FFT with m_halfColumnPlan, but only over the band's columns. Its comment already says the other columns hold their rows' transforms. In all four functions the buffer parameter is named `half`. In Haze_Eliminate a local `half` aliases d_scratchB and is passed through forward, CuCall_Haze_Curvature or CuCall_Filter_Half, and inverse.

The trouble is readability. `half` suggests a half-size array or a half-precision value more than "the frequency-domain image". In the banded case it is also inaccurate, because the buffer is a mix of row transforms and column-transformed band. Next to calls like CuCall_Filter_Half, which takes that buffer, the noun `half` makes the code harder to follow. I am renaming the buffer to `spectrum` everywhere it appears: the two Haze_ and two Band_ member declarations in the class, their definitions, the doc comments that cite the parameter in backticks, and the local in Haze_Eliminate. The other option would be to keep `half` and explain it in a comment. That leaves the misleading name at every call site, and the comments already refer to it by name, so they would need editing anyway. I am not renaming CuCall_Filter_Half or rewording "The half spectra in d_scratchB". Those describe the layout correctly and live outside these helpers.

This is a rename only. No buffer, plan or argument order changes. `in`, `out`, `move`, `moved` and `change` keep their roles, and `change` still aliases `moved` for the in-place inverse. I need to make sure no other call site or explicit template instantiation names the parameter. Parameter names do not affect linkage, but a stale comment elsewhere could still say `half`, so I should grep for backticked `half` in the band and haze files. The header and the band source have to change together with this file so the declarations and definitions agree.

For testing, behaviour should be identical. The project must compile for every instantiated T. Existing haze-elimination and band-filter tests should give the same results, with both Haze_Band() zero and nonzero, since both branches are touched. A rename cannot change numerics, so any difference would point to a mistyped argument. The main check is that each call still passes the same buffer in the same position.